Overlay positions read from a file can end up infinite. A length such as "1e38%" scales past single precision, so it turns into infinity. Justifying a very large width or offset can overflow in the same way. These infinities then flow into the render frame. An out-of-range or non-finite length in a file should resolve to 0 instead, so that overlays stay placed at finite coordinates and bad input does not break layout.

Today `normalizedPixelsOf` trims the text and takes the leading float. With a '%' it returns n / 100 * extent in float. A value like 1e38 times a large extent overflows to infinity. If `leadingFloat` itself gives inf or NaN, for example from text such as "1e39" that overflows on parse, that value is probably passed straight through every branch. `justifyX` and `justifyY` have the same kind of problem. The "center" branch computes in double and narrows with static_cast, which can give infinity. The "right" and "top" branches subtract in float, maxWidth - width - x, which can overflow or yield NaN from inf - inf.

I plan a small file-local helper that narrows a double to float and maps any non-finite result to 0. Clamping to FLT_MAX would still put the overlay absurdly far away. The comment should say that an out-of-range length counts as 0. I also add an early return of 0 when the parsed n is not finite, so the px, normalized and plain branches never return inf or NaN. The right and top branches switch to double arithmetic through the helper, so that only the final narrowing can fail. Left and bottom return their input unchanged, so they only pass through what they receive.

Tests should check these cases:
- "1e38%" with a large extent gives 0.
- A normal "50%" still gives half the extent.
- A huge px value that fits in float is unchanged.
- Center, right and top justification with near-FLT_MAX inputs return 0, not inf.

I should also check whether other callers of `leadingFloat` need the same guard.